The publisher's umbrella header exposes the slot descriptions for native self-render and native template ads, but not the native ad objects themselves or a way to follow native video playback. Apps that include only this header therefore cannot load or show native ads. Native ads should be usable through this header like splash, interstitial and reward-video ads.

This umbrella header is the one entry point for publishers, and its comment says every other header of the library is internal. It already pulls in KavrelNativeSelfRenderAdSlot.h and KavrelNativeTemplateAdSlot.h, so an app can describe native slots. It does not include the native ad classes that load and show them, and it has no listener for native video. For the other formats the header pairs each ad with its slot. Because of the internal-header rule, I should not make publishers include the native ad headers directly. So I'll add KavrelNativeSelfRenderAd.h, KavrelNativeTemplateAd.h and KavrelNativeVideoListener.h here, placing the two ad headers next to their slots and the listener after them in the alphabetical include list, and update the opening comment to list native ads too.

Those three headers have to be public in the framework. If they sit in the project headers, this include fails for every app, so the framework's header visibility still needs a look. A quick test is a small client that includes only this umbrella header and builds a native self-render ad, a native template ad and a video listener. If it compiles and links, the new headers are reachable through this umbrella header.